Loading a large ban file is slow. With about a million records keyed by random GUIDs, the per-record parsing spends much of its time on byte-by-byte checks: one for control characters, one for the hex characters of each GUID key, and a scan for a second record glued onto the same line. I want the load to be noticeably faster on big files. It must accept and reject exactly the same records as it does today and split glued lines at the same place. After the load, every record of the file must be in force, including a GUID that has a second entry.

Today `parseRecord` does three things. It walks the whole line and returns false at the first byte below 32 that is not a tab, or at 127. For a GUID key it requires exactly 32 characters and tests each one with `isHex`, bailing out on the first miss. `isHex` is a chain of range comparisons. On random GUIDs the digit-or-letter outcome flips about every other byte, so those branches mispredict constantly. `firstRecordLength` has its own cost: it visits every index from 1 while `i + kStampLen < len` and compares the byte against both '[' and '#' before it does anything expensive.

For the character checks I'll build a 256-entry class table at compile time. Each entry has one bit for hex digits (0-9, a-f, A-F) and one for control bytes, meaning below 32 except tab, or 127. The control scan then ORs the class of every byte and tests the control bit once at the end. The GUID check ANDs the classes of the 32 key bytes, starting from the hex bit, and fails if nothing is left. Neither loop branches on the data, so it no longer matters how the bytes are mixed. The cost is that a bad byte no longer stops the scan early. Lines are short and rejects should be rare, so I accept that. An early-exit loop over a lookup would bring back one branch per byte. `isHex` has no callers left, so it goes. `isDigit` and `isBlank` stay as they are.

For the glued-record scan I'll let `memchr` find the candidates: once for '[' and once for '#'. The search range is `end - kStampLen - p`, which keeps the old bound of `i + kStampLen < len`. Each hit still has to pass the same checks: a space at `kStampLen`, `stampOk`, `parseRecord`, and `glued.stamped`. The result must still be the earliest valid stamp of either kind, not just the first kind searched. So when a '[' candidate succeeds, I shrink `len` and `end` to its position. The '#' pass then only looks before it and can only improve the answer. One consequence needs a look: an earlier '#' candidate is now judged against the text up to the '[' stamp, not the full rest of the line. That is probably where its record would end anyway. I also need to make sure `p` advances past a rejected candidate so the loop cannot spin in place.

This parsing has to stay correct when the load sizes the list ahead and files GUIDs in one pass. The deferred linking in `banLinkDeferred` keeps GUID hashes in a ring of `kAhead` slots. Its prefetch writes the hash for `i + kAhead` into the same slot that entry `i` is about to read. So the hash for `i` has to be taken before that write, or GUIDs get linked under the wrong hash and can't be found afterwards.

Tests should pin down the outcome rather than the speed. A file of a few thousand GUID records, with one GUID repeated as the last record, should load with the full count. A sample of the GUIDs should then be refused. After unbanning the first entry of the repeated GUID, that GUID should be admitted. The ban-load benchmark should check that sampled GUIDs are still banned after each load, and the connect benchmark should stop and report on a wrong verdict, so a faster but wrong load can't pass unnoticed. Existing tests with control bytes, short or non-hex keys, and glued '[' and '#' records should keep passing unchanged.